The converter writes its output files through whatever already stands under the target name. If a symbolic link or junction sits at the output path, the file behind it gets written instead, and that may be outside the destination. Output files should only be created or truncated when nothing but an ordinary file (or nothing) stands under the name, and creation should fail otherwise.

Today OutputFile turns the Windows path into a host path with platform::hostPath and calls fopen with "wb" on it. That follows any link at the name. The fix belongs in the platform layer, because only the platform knows how to tell "a link stands here". On the POSIX side, open with O_NOFOLLOW and O_NONBLOCK handles this, and O_NONBLOCK also keeps a planted FIFO from blocking. On Windows, the standard stream would open through a reparse point. So this file gets an entryKind that reads GetFileAttributesA and reports none, folder, link or other. Every reparse point counts as a link. createFile refuses when namesNoFile holds or when entryKind reports a link, and otherwise falls back to fopen "wb". A name that is really a folder then fails in fopen as before.

Windows also needs a liesOnNoDrive stub. It always returns false, since every typed Windows path has a drive form. The command-line code now calls it on every path argument. Tests should pin down that createFile returns nullptr on a symbolic link and on a junction, and that it still creates and truncates plain files.